When loading balances for the financial statements, books whose chart of accounts has more accounts than the layout's fixed table rows come out wrong. The extra accounts are silently dropped, and every total built on them is wrong, with no warning. Loading should cover every account the books have, however many there are. An error should appear only when the computation actually fails.

Right now LoadBalances sizes Balances and Sort to the layout's RowCount from CalcTablesFor. It then passes them to CalcPeriodBalance with TableSize - 1 as the high row. The trial balance reader breaks out of its loop once a row passes lastAccountRow, so later accounts are skipped and the computation still reports success. The fixed-span overload is going to stop doing that: when it runs out of room it will refuse with "科目の数が集計表に収まりません…". Keeping the loader on fixed tables would only turn wrong totals into a refusal for large books, so the loader needs tables that grow.

I'll call the new overload, which takes a TBalanceTables. It sizes the tables to the layout itself, and the reader grows them by doubling as accounts arrive. Afterwards I move rows and sort into Balances and Sort and take TableSize from Balances.size(). That way TableSize can be larger than the layout's count, and the header comment has to say so. I move the tables out before checking the result, so a failed run still leaves the members in a consistent state before ELoadBalancesError is thrown. The calc_tables include is no longer needed here. A test should load books with more accounts than the layout has and check that every one of them appears and that the totals include them.